Start-up of the Mac app does avoidable work on the GUI thread before the first window appears. Reading the desktop's font list there takes some 10 ms, and releasing held network work runs inside the frame-swapped delivery, which holds back the other observers of that frame. Both delays should come off the critical path so the first window shows sooner, with fonts and network behaviour otherwise unchanged.

Right now prepareMainWindow calls installFonts before it makes the engine. That makes the fonts known and sets Inter as the application font, and in doing so it reads the desktop font list on the GUI thread. Nothing needs those fonts until the window's objects are created, and that happens in openMainWindow once the store is hydrated and the root controller exists. So in prepareMainWindow I will start reading the font database on a pool thread, which is possible because the database locks itself. I move installFonts into openMainWindow, after makeRootController, where it should find the list already read. I keep installFonts as the single place that installs the fonts rather than splitting that work apart. The early read only needs the application object to exist. It is idempotent, as installFonts is, so calling it more than once is harmless. If the pool has not finished when installFonts runs, the database lock should make the GUI thread wait, which costs at most what we pay today.

In releaseNetworkWorkAfterFirstFrame the release lambda is connected to frameSwapped directly, so releaseNetworkWork runs inside that frame's signal delivery. Queuing the connection moves it to the event loop after the frame is out. The visibleChanged path stays direct. Whether release guards against firing twice when a queued frameSwapped and a hide both arrive still needs a look. A test should pin down that fonts are installed before the QML objects are created, and that network work is released only after the first frame.